After a computation, the per-point figures are only written into the text listing and then thrown away. The point inspector and the results file need those figures for every point as data, so they can show and export point and shot results without re-running the analysis.

Right now AnalyzePoints walks the linked list of points from Store.Head().NextIndex. For each point it calls AnalyzePoint, hands the resulting PointFigures to AppendPointListing, and then drops it. Code that builds a PointResult on request, such as ResultOfPoint or ResultsCsv, probably has no way to get each point's figures except by analysing the point again. That means repeating the work and risking a mismatch with the report. The simplest fix is to keep the figures on the session while the loop runs. I will size session.Figures to PointCount() + 1 and index it directly by store index. Store indices are probably one-based, with index 0 acting as the list end or head, so PointCount() + 1 should cover them. That needs checking against how the store allocates indices.

I am choosing a dense vector indexed by store index over a map. Lookups stay cheap, and the vector holds only PointFigures, not shots. That keeps faith with the header's promise that a computation keeps no second copy of every shot. I use assign, not resize, so each run starts from default PointFigures. A point that is not reached leaves stale-free defaults. A test should check that the stored figures for a point equal what the listing printed. It should also check that a second run on a smaller store leaves no leftovers, and that the largest index fits in the vector.